When the operator presses "Set" in the alarm settings window, the confirmation question asks only whether to write. It does not say what the write would change on the meter. The operator cannot see whether they are about to change one group's direction or overwrite all nine groups by mistake. The meter-settings and energy-preset windows are getting the same treatment. The alarm window should also list, below its question, the fields whose shown value differs from what the meter last reported. A limit typed differently but encoding to the same register, such as "240" against "240.0 V", must not count as a change.

Today ShowAlarmParameters decodes the meter's block with AlarmSettingsFromBlock and pushes it into the controls through SetInput, and then the decoded settings are thrown away. Button1Click builds the write plan and calls QueueConfirmedWrites with the question and the three slots: groups 5..9, then groups 1..4, then the read-back. The shared helper now accepts a detail string and shows it through AskYesNoWithDetail when the string is non-empty. So the missing pieces are two. The window has to remember what the meter holds, and it has to turn both that and the current input into comparable captioned fields for ChangedFields.

I'll store the decoded input in an optional, meterHolds_, whenever a block decodes. Then I'll add a Fields method that walks the groups. Each group gives "Group N Status/DO1/DO2/Item/Limit/Value", and "Alarm Delay" comes last with " ms". Comparing raw indices or raw typed text would be wrong on two counts. Indices say nothing readable, so I use each combo's itemText. Typed limits differ in formatting from the decoded ones, so I normalise the limit. I parse it with ParseAlarmLimit and encode it with EncodeAlarmLimit under the current PT/CT ratios. If that gives no fault, I render it back with AlarmLimitText. That way both sides show the text the meter would report. An unparsable or faulting limit keeps its raw text. Button1Click has already vetted the plan by then, so that path probably matters little. Note that the direction combo is captioned "Limit" and the value "Value", to match the window's labels.

If nothing has been read from the meter yet, meterHolds_ is empty and the detail stays empty, so the plain question appears as before. When every field matches, ChangedFieldsDetail yields its "Nothing differs" sentence, which is still worth showing. Fields needs the header to include ChangedFields.h and declare the method and the member.

The window test should edit group 1's limit to "240" where the meter reported 240.0 V, and flip group 4's direction to "Above". The shown detail must then be exactly "Group 4 Limit: Below → Above", with nothing else. That pins both the normalisation and the captions. Afterwards it should restore the direction so the later cases in the test are unaffected.